When a size condition is evaluated, it stats the file again on its own. This happens even though the rule list has already looked at the item for the same evaluation. Every condition of every rule should share one look at the item per evaluation. That avoids repeated file-system work, and it stops conditions from seeing different states of the same file.

Right now ConditionSize is default-constructed through MakeCondition. Its DoCheck checks that the param kind is FILE, calls StatItem on the path, and rejects anything that is not a regular file. So each size check is a fresh stat, separate from the one findRule already made. The rule list is moving to a single ItemLook per evaluation, held by an EvaluationScope that the context points at. For the size condition to read that look, it has to carry an EngineContext.

I give the header a constructor that takes the context, defaulting to an empty EngineContext, and store it in a private ctx_. The registry then builds SIZE with MakeContextCondition, and DoCheck reads size and isFile through WithItemLook. I keep the default argument so that callers constructing it bare still compile and fall back to the file system. Tests should pin that a size rule sees the shared look, and that with no scope the condition still stats the file and still rejects non-files.